MapPlanarRowsOf24 runs slower than it should. Each row pointer is read again from the caller's arrays in the inner loop, because the compiler cannot rule out that a byte store into the output rows changes them. The row pointers should be loaded once so the loop can be optimized. Results must stay the same.

MapPlanarRowsOf24 takes `codes` and `out` as arrays of row pointers and indexes through them everywhere: `codes[n][c * w]` for reads and `out[n][c]` for writes. The stores go through `uint8_t*`, and a char-typed store may alias anything, including the pointer arrays themselves. So after every byte written to `out[n]`, the compiler must assume `codes[n]` and `out[n]` may have changed and load them from memory again. In a per-pixel loop over `kRows` rows and three channels, that costs a lot.

The fix is to copy the pointers once into local arrays sized `kRows` at the top of the function. I rename the parameters to `rowCodes` and `rowOut` so the locals can keep the names `codes` and `out`. That way the body needs no edits. Marking the parameters `__restrict` would also work, but that is not portable, and copying locally states the intent plainly. `kRows` is a template constant, so the local arrays are fixed-size. A test should check that the output is unchanged for several widths and `kRows` values.